The window end-to-end tests only run the peer with the plain presentation path. Nothing checks that the CRT mode (the Trinitron aperture-grille look) actually puts the picture on screen in a real window. A broken shader or pipeline could leave the window black, or the process could die, and no test would notice. I want an end-to-end check that starts the peer with the CRT effect on and confirms the picture shows up, with black outside it and the grille stripes visible. It should also be possible to run these tests by hand under Vulkan validation layers.

WindowE2E::SetUp starts the peer with a fixed settings string: window_scale 1, no fullscreen, fifo present. It then checks the log for "window: present fifo" and finds the X window by title. There is no way for a derived fixture to change the settings, so a CRT variant would have to copy the whole setup. I'll add a virtual hook, ExtraSettings, that returns an empty string by default and is appended to the [display] section. A CrtWindowE2E subclass overrides it with crt = trinitron and crt_curvature = 0. Turning curvature off keeps the picture's edges straight, so fixed pixel positions mean the same thing on every run. SetUp also reads an optional QVN_TEST_VK_LAYERS environment variable and passes it to the child as VK_INSTANCE_LAYERS. That lets someone enable the validation layer by hand without changing the code.

The test has to allow for the first frames arriving late or being empty. It loops up to 50 times, grabbing a Frame and sleeping 50 ms after each miss. It treats the pass as drawing correctly when pixels at y 10 and y 440 (column 256) are exactly zero. A mid-picture sample, at column 240 and a row derived from the picture geometry (32 + 208*384/448), must have its green channel above 60. The exact-zero checks depend on the CRT pass clearing the area outside the picture rectangle to black, which needs confirming in the renderer.

After that loop, I'll compare three neighbouring columns on row 210. If they are not all equal, the aperture-grille stripes are showing, which a plain copy would not produce. The test also asserts the process is still running and the log lacks "CRT program could not be built". That way a silent fallback to the plain path, or a crash, fails the test instead of passing. The CRT fixture lives in its own anonymous namespace block after the existing tests.